The Maximo work-order check reports its verdict in two different shapes. A point on the bus receives a ready-made release telegram, while a unit receives loose strings and a flag. A caller also has to set requester characters in a separate call and pass a long list of positional parameters. The check should take one request description and report one verdict carrying the original request. It should then fit the same pattern as the other order checks.

Today TMaximoOrderRequestQNT is configured through SetRequestData, which takes twelve positional parameters: KMX, point, order, position, site, Werknummer, URL, credentials, debug and test flags, and the sender kind. A serial requester's address and point characters arrive through a separate SetRequesterCharacters call. When Evaluate finishes, it builds a telegram with ReleaseTelegram and emits XMLAuftragsFreigabeSenden for a serial request. For a unit it emits XMLOrderRequestAnswerMobidos with order, position, Werknummer, text and flag. So the caller has to wire up both signals and knows nothing about which request a telegram belongs to.

I'll follow the shape the GetOrder and RAMOS jobs are moving to. SetRequestData takes a TOrderJobInput plus the site ID, and a single Decided(TReleaseVerdict) carries the stored TReleaseRequest, Released and StatusText. The job derives its internal fields from the requester. A unit requester maps to _Mobidos, KMX 0, point 1 and null characters, so AddressChar and the point fallback fill them in. A serial request keeps the bus-reported characters when they are present. For serial verdicts I write the resolved AdrChar and PointChar back into verdict.Request.Requester, so whoever builds the telegram uses the same characters. FSenden goes away, because building the telegram now belongs to the receiver.

The callers that connected the two old signals and called SetRequesterCharacters still need a look; they have to connect Decided and build the input. A test should check both requester kinds. A unit should end up with KMX 0 and point 1. A serial point without characters should get derived ones, and one with reported characters should keep them. Released should be true only when both MaximoReleases and the qnt.dat write succeed. Transport or HTTP errors must still emit no verdict, but Ended must always fire.